The formatter can only be driven as one whole file run. To format a text, the caller has to fill the formatter's file state and let it read the input, mark the header and write the output. Tests therefore write input.sql into a temporary folder, run the file driver and read output.sql back. The formatter should take a source text and settings and produce the formatted text, with no file reading, identity or writing. Listings such as -lt, -ct and -str should also go to a chosen stream. That makes in-memory use and tests straightforward.

Today `formatter` inherits from `headermarker`. So each formatter carries the header state: the input and output strings for string-mode sources, the `$formatted` placeholder and header text, the line-break patterns, `linearray` and `linemap`. It also holds `fileidentity inputidentity` and pulls in `replacefile.h`. `formatonefile` in the run code builds a formatter, copies the settings into it, sets `messages.stringmode` and calls `formatfile(f)`. Reading the input apparently fills the formatter directly, probably with `sourcelines` or `sourcetext`. The `formatsource` comment still speaks of "its lines, or the text", and `inputbytes` mentions a cut line range as a reason to keep the original bytes.

The cause is that file I/O and formatting share one object. I will split them. A plain `filerun` in the format-file header will hold the settings, the message sink and the string-mode input and output. `formatfile` will take that `filerun`, and the engine entry will take a `settings`, the switches, a text and a message stream. The formatter then keeps only the text work. `headermarker` shrinks to the header pieces built in its constructor, and `makeformattedmarker` goes away.

The two patterns the formatter still needs for column counting, `leadingtabs` and `optionalbreakblanks`, move onto it next to `trailingbreak`. The -slsf `linearray` moves with them. Their setup has to happen wherever the formatter's other patterns are made; that still needs a look. A `listings` stream pointer, defaulting to `std::cout`, lets -lt, -ct and -str print elsewhere. The range cut becomes the input reader's job, so the tokenized text now differs from the input only through a byte-order mark or preprocessing.

Other places have to follow. The formatter header swaps `header.h` for `autoarray.h` and adds `<iostream>`. The run code no longer includes `formatter.h`. The input-reading tests call `readinput(s, preset)` and check the returned text, `cut` and `bytes`. The `formatrun` helper formats through `formattext` with a string-mode message stream and no longer touches the folder. Tests should pin down a few things: a whole file comes back byte for byte without `cut`, and an empty file reads as empty. Formatting in memory should give the same output, written flag and messages that the file run gave. A thrown die message should still be caught and reported.